Several source files, this test file among them, do not match the project's formatting style. Long initializers and calls are wrapped by hand at odd points, and trailing comments in struct fields are misaligned. Running the formatter over the tree produces noise that hides real edits in review. Bring these files in line with the formatter's output. Behaviour must not change.

In this test file, the "a run" entry of the ExactBytes case table keeps its name and its queued lines on one line. The formatter wants a break after the name, so the entry reads the same way as a formatter-produced layout would. The std::filesystem::permissions call in ReadOnlyDirectory is wrapped with each argument under the first. The formatter's column limit probably lets the path and the or-ed owner_read | owner_exec mask share one continuation line after the open parenthesis. In other files, the trailing comments on the fields of ResolvedTarget sit at uneven columns, and those of FollowedPath sit one column further out than the formatter puts them. The NameFor call and the WriteAll/FlushFileBuffers expression in WriteThroughTemporary are also broken where the formatter would not break them.

I will apply the formatter's output as it is and not hand-tune it, because the point is that a later formatter run changes nothing. Every change is whitespace and line breaks only. The test strings, the byte escapes and the permission flags have to stay exactly as they are, and so do comments such as the one about root writing into read-only directories. No new test is needed. The existing WriterFile tests should build and pass without change, and running the formatter again afterwards should leave the files untouched.